Deleting an integer entry while someone is typing in its text box is not clean. As the widget tears down, the text box loses focus, and that focus change still reaches the entry after the entry's own part has already been destroyed. A sanitizer build reports this as a call into a half-destroyed object. Destroying an entry should be quiet at any time, focused or not: nothing should run against the dying entry, and it must not emit `changed`. While I'm in these tests, the limit and repeat cases also need consolidating.

`SpinEntry` listens to `QApplication::focusChanged` through `focusMoved`, and it installs itself as an event filter on `m_text`, `m_up` and `m_down`. It has no destructor of its own. When an entry is deleted, its own part goes first, and then `QWidget` deletes the children. If the text box holds focus, its deletion moves focus away, and `focusChanged` fires while the connection to `focusMoved` is still live. The same applies to the event filters on the children, which are still registered while they are torn down. Either path calls into an object whose derived part no longer exists. Sanitizers flag that, and it probably also risks `focusMoved` treating the focus loss as a commit.

The fix belongs in `SpinEntry` itself. I'll give it a destructor, declared `override` in the header, that disconnects `focusChanged` from `focusMoved` and removes the entry as event filter from all three children before `QWidget` starts deleting them. The comment should say why: children outlive this part of the object during destruction.

I considered two alternatives. One is a "dying" flag checked inside `focusMoved` and the event filter. That doesn't hold up, because the flag would live in the very part that is already gone. The other is to delete the children explicitly in the destructor. That changes ordering behind `QWidget`'s back, and it still leaves the focus signal connected while they go. Cutting the connections is the smallest change that removes every route back into the entry.

Edge cases to keep in mind:
- Subclasses like `IntegerEntry` run their own destructors first, and they don't touch these connections, so the base destructor is the right place.
- An entry deleted without focus must behave exactly as before. Disconnecting a live connection and removing filters that are present is harmless.
- Typed but uncommitted text must not produce a `changed` emission on the way out.

The new test, `deletedWhileTyping`, does the following:
1. Uses a host whose window is active.
2. Focuses the text box and types "3".
3. Attaches a spy on `changed`.
4. Deletes `host.entry` directly.
5. Expects zero emissions.

Under sanitizers, the half-destroyed call would fail right there. I still need to check that `SpinEntryHost` copes with its entry being deleted out from under it before its own destructor runs.

While in this file I'll tidy the repeat tests. `holdingAtTheBound` and `pressAtTheTopStartsNoRepeat` test the same thing from two sides, so they become one data-driven `pressAtALimit`. The first row has the value at `kCountMax`, which is also the maximum: the timer is active, a tick leaves the text unchanged, and there is no `changed` until release. The second row sits at `kHighest`: no timer starts. In both rows, release emits exactly one `changed`.

`eitherReleaseStopsTheRepeat` becomes `oneTimerForBothButtons`. It presses up with the left button and down with the right, and checks that one tick steps down and then up, so the text stays "5". Releasing down then stops the single timer with one `changed`.

`coverPanel` also gains a check that uncovering the entry emits no `changed`.